Resolving a sketch curve to its model geometry currently searches all of the sketch's curves and compares each one against the entity. For sketches with many curves this is slow. Lookup should be direct, and it must still reject curves that belong to another view of the same part's sketch.

Right now the helper CurveNumber in the model-curve code loops from 1 to CurveCount. Each pass calls sketch.Curve(number) and compares the result with SameObject. That makes every lookup linear. The call to Curve also builds and caches any curve objects that have not been built yet, and it needs a non-const sketch. Curve already records each object it hands out in curves_. So I will have PlanarSketch and Sketch3d keep a reverse map from the object pointer, cast to const IVObject*, to its index. That map gets filled in the same place curves_ is filled, and a const member CurveNumber reads it, returning 0 when the entity is not one of this sketch's curves.

An entity that has never been handed out cannot be one of this sketch's curves, so 0 is correct for it. The same holds for a curve from a second component's view of the same part sketch, or from a 3D sketch. The pointer key has to come from a dynamic_cast to IVObject. That way it matches what entity.get() gives for a Ref<IVObject>. Tests should check that each curve i maps back to i, and that curves from another occurrence map to 0.